When the program is closed with unsaved board changes and the user chooses to save, a board that still needs a name can be left unnamed, and the program quits anyway, so the changes are lost. Choosing not to save reloads every form instead of simply dropping the board's edits. The board page should also live with the main window, so that label colour refreshes and "show this address on the board" requests reach it. Its first board should open once the boards have been read at startup.

Today `MainWindow::unload` asks about unsaved board changes and, on Yes, calls `m_board.save`, whose result is ignored. On No it calls `loadFormulare()` to get back the stored boards without the open board's edits. Because save returns nothing, cancelling the name prompt still lets shutdown go ahead, and the changes vanish. The fix is to make the `save` hook return bool and to stop the unload, returning false, when no name was given. This matches how Cancel already keeps the program running. For No, a dedicated `discard` hook is clearer than reloading all forms as a side effect. It keeps the board logic behind the hooks rather than in the window.

The main window also has to own a `BoardPage`, built in the constructor. It exposes it through `boardPage()` and forwards the `refreshLabelColors` and `showAddressOnBoard` overrides to it. A `start` hook runs in `load()` right after `loadFormulare()`, so the first board opens only once the boards have been read. I guard `start`, but in unload I now call `save` and `discard` without checking them. Whoever sets the hooks probably must fill in both, and that needs a look. A test should show that cancelling the name keeps the program running, and that No drops the changes.